This file, like several others in the GUI code and its tests, has drifted from the project's formatting style. Some statements are wrapped although they fit within the column limit, others run past it, and a short function sits on one line. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file, `line_of` is a one-line function body. In `check_lines`, the declaration of `lines` is split across two lines even though it fits on one. In `check_in_window`, the `message_over` call for an unreadable package runs past the column limit. None of this affects what the code does. It is style drift, probably from hand edits made after the last formatter run, and a formatter check would now report differences here. I will let the formatter decide every break rather than hand-tune them. That way the result stays stable when the formatter is run again. So `line_of` gets a braced multi-line body, the `lines` declaration joins onto one line, and the `message_over` arguments wrap after `0,`.

The same pass also reformats the other files that have drifted: the `answered` and `run_off_thread` declarations, the progress callbacks, and the test lambdas. Their token sequences should stay the same. The exception is the test-side changes, such as the ternary in the `on_each` callback and `message_text` reading only the second child of the label's parent. Those change tokens, and the `message_text` one alters test logic, so they need their own review and should not pass as formatting. For this file, the check is that a fresh formatter run leaves it untouched and that the existing tests pass unchanged. No new test is needed, because the text `check_in_window` and `check_lines` produce does not change.